The video list and wizard UI tests do more work than they need to. Some tests re-check things that other tests already pin down, and some pairs of tests build the same window state only to check closely related behaviour. This makes the suite slower and more brittle. Each behaviour should be asserted in one place, with related checks sharing a single setup, and no coverage lost.

CloseDuringTheSecondOfFiveFilesLeavesTwoRows waits until the window is hidden and Add is enabled again, then checks that two fully probed rows remain. After that it also asserts that AddFilesProgressBar and CancelOverlay are hidden and that StatusPanel2 is empty. Those last three are about the add UI going back to rest, not about closing during an add. I believe they are covered where the add flow itself is tested, but I still need to confirm that before I drop them here. The wizard test has the same kind of overlap: it checks the full "about … KB" wording of lblEstimatedSize, which belongs with the batch size text tests. There I keep only the "about " prefix and a comment saying where the wording is tested.

RemoveTakesTheSelectedRowsAndClearAsksFirst and PropertiesShowOurOwnWindowOrTheError each start from a fresh fixture. The properties part only needs rows added, and it can start from the state the clear-list loop leaves behind. So I merge them into one test with a name that covers both. The catch is that the clear-list loop raises confirmation message boxes. If the properties checks look at which message box was shown, the earlier prompts would leak into them. That is why I call MessageBox::ClearShown before AddRow("gone"). The merged test should still check both outcomes: the row counts after each Clear answer, and which window or error Properties shows.